List cells that a FROM queue colours with the '*' modifier lose those colours. The snapshot the display gets carries texts, icons, styles, tips and tree levels, but not the text, background, selected text and selected background of each cell. Coloured rows therefore show in the list's plain look. The colours should reach the display per cell, with system colours and "none" kept distinct.

ListSnapshot today holds rows, icons, styles (Y), tips (P) and levels. A column's '*' modifier takes four queue fields after the column: text colour, then background, selected text and selected background. Nothing reads those fields into the snapshot. I'll add a small value struct holding the four colours as int64_t, each defaulting to -1 for none, with a defaulted operator== so tests can compare against an empty value. The snapshot gets a per-row, per-column vector of these, empty when no column has '*', the same way styles and tips are empty when unused.

I use int64_t instead of int32_t because a LONG field stores system colour 80000000h + n as a negative number. Widening lets me keep that as 80000000h + n while -1 still means none. ListControl needs a CellColors accessor that does this conversion and returns all -1 for a column without '*' and -1 for a field past FieldCount. Tests should pin down RGB and system values, a row without colours, out-of-range cells, a column without '*', and that the snapshot follows a Put and a Delete.